The "judging ahead" state in AppState is tracked twice: once by the stop handle and once by a separate boolean. The two can drift apart, and then tests that wait on judgingAhead() get a wrong answer. It should have one source of truth.

Right now judgeWheelArtAhead creates a fresh stop flag, stores it in m_judgeAheadStop and also sets m_judgingAhead to true. stopJudgingAhead sets the flag, resets the pointer and clears the boolean. So the boolean only ever mirrors whether m_judgeAheadStop is non-null. Any future path that resets or replaces the pointer without touching the boolean would make judgingAhead() lie. I'll drop the member and have judgingAhead() return whether m_judgeAheadStop is set. The comment on the pointer already says it is null when no judging is under way. Deriving the answer is better than adding more places to keep the two in step.

The ended callback calls stopJudgingAhead only when the current pointer is still its own stop, so a stale finish can't clear a newer run. That behaviour stays as it is. Both assignments to the boolean go, and I should grep for any other use of m_judgingAhead. A test should check that judgingAhead() is true after a judge-ahead starts, false after it stops or finishes, and still true when an old run's callback fires after a new one has begun. While I'm nearby I'll also fold the two duplicated single-thread pool setups into one helper.